When a commit button in this form is triggered by its keyboard shortcut while the cursor is still in one of the Text1 boxes or in Text2, the commit ignores that box's leave-field rules. It then uses unvalidated or incomplete values. Committing should always apply those rules first, the same as when the user tabs or clicks out of the box.

StartCommit currently syncs only Text3 into logic_, and only when its text differs from logic_.text3. Text3's change rule runs on every edit, so that was enough for it. The Text1 pair and Text2 are handled by lost-focus rules instead (Text1LostFocus, Text2LostFocus on the logic object). A shortcut-activated button probably doesn't take focus. In that case the box never loses focus, its rule never fires, and RequestMove then works on stale logic_ state. I could try forcing a focus change before committing. But that depends on widget focus order and may fire handlers twice, so instead I'll push the pending text and run the lost-focus rule directly in StartCommit.

For Text1, a difference in either of the two boxes means both get re-set before Text1LostFocus runs, because the rule probably looks at them together. Text2 gets the same treatment with its own rule. Each rule runs only when the text differs from logic_, so a box that already lost focus isn't processed again. Refresh should now run every time before RequestMove, so the widgets show anything the rules normalized. A test should type into Text1[1] or Text2, commit with the shortcut without moving focus, and check that the committed values are the normalized ones.